The live-board tests check that uploads appended while halbrix rewrites a DIR file are kept once, but nothing tests a writer that appends as fast as it can, across several DIR files, the way PCBoard does: open by name, one write, close. That is the case where a writer opens a file just before halbrix renames the new version into place and then writes to the old one. I want a repeated test with such a writer. It must show that no line is lost or doubled, that the old content stays at the head, and that the order within each version is kept.

The existing test, UploadsAppendedDuringTheRewriteAreKeptOnce, compares sorted sets of kept and appended lines. It shows that nothing is lost or doubled at a modest pace. It says nothing about the rename race. The rewrite now handles a writer that opened the old version just before the rename and writes after it: halbrix waits until the old version is let go, then carries its lines over. It uses file leases for this, and it reports "Can't take a lease" when the file system has none and "still open for writing" when a writer holds on too long. To exercise that path I need a writer that hits the window often, over several files and several runs.

I'll run the writer as a forked child so that it is a separate program, as PCBoard is. Each time it picks the next of five paths in turn, opens it by name with O_APPEND, and fstats the descriptor to learn which inode, and so which version, the line really went to. It then writes one numbered upload line in a single write and closes. The line's number is its order of writing. It is encoded in the file name, U followed by the number and .ZIP, so it can be read back from the DIR file. To stop the child, the parent closes its end of a pipe. The child polls that end with a zero timeout every 32 lines, so stopping costs almost nothing at full speed. Once stopped, the child writes a report of number, file index and inode to a file next to the board. The parent parses that report per file and unlinks it afterwards. A failed open, fstat, short write or nonzero exit gives an empty result, and a size assertion turns that into "the writer failed". The destructor closes the pipe and reaps the child if a test assertion returns before Stop.

For each file, the checks are these. The rewritten file must start with the heading reference line and the original large content, untouched. Every line after that must parse to a number this writer actually sent to this file. Every number written there must appear exactly once. The inodes recorded before the run tell old-version lines from new-version lines. Within each version, numbers must strictly increase.

Across versions, strict order cannot hold. A line written to the old version at the moment of the rename is carried over after lines that already landed in the new one. So I don't fail on that. Instead I count such lines and record the count as a test property, which shows whether the race was actually hit.

If halbrix says it can't take a lease, the test skips, because the file system offers no way to see the old version being let go. The "still open for writing" warning must not appear: a PCBoard-like writer appends and closes almost at once, so it should never exceed the wait.

Ten runs with five files each give the window many chances. The helpers the test leans on (Inode, EntryLine, ReadFile, LargeDirectoryFile, kRunTimeoutSeconds) probably already exist in this file or the board support, but that needs a look. The new code needs poll.h, cstdio and sstream.